The batch builder currently needs the writable settings file. It reads the profile code and values from it, and it seeds the profile's defaults back into it. Because of this, the headless converter has to copy the user's settings to a temporary folder and patch the copy before it can run. The converter should only read the user's settings and still convert with the same profile values, defaults and output folder as before.

Today TBatchBuilder holds a TIniFile& for settings. ProfileCode reads "FormatCode" from it. Build calls SeedProfileDefaults to write a profile's defaults into settings when the user never adjusted that profile. Build also creates its own TOutputNamer over the settings, and it reads "parazoom" from the "formatInfo<code>" section for each row. To work with this, RunProfileBatch copies the settings into a QTemporaryDir, writes the chosen code and the output folder into the copy, and hands the copy over. My plan is for the caller to resolve everything into values first and pass them in. That means a TProfileValues holding the code and the user's values, with defaults filled in by something like ConversionValues in ProfileDefaults. It also means a TOutputNamer passed in from outside. For the console there is a new constructor that takes a fixed folder and touches no settings. The code, the suffix and the zoom then get computed once before the loop instead of on every row. OutputSuffix loses its code parameter and uses the profile's section.

The default writer and CopyH264Extras have to write into TProfileValues instead of the ini file. TOptionBuilder has to take the values as well. The window's call site still needs updating and probably builds its values the same way. A missing settings file should still work, and an unreadable one should fail with the same message. Tests should check that the settings file is left unchanged after a run, that an unadjusted profile gets its defaults, and that an explicit output folder overrides "OutPutDir".